The file-writer and reader tests have grown repetitive and slow. Each test file keeps its own helper that runs a write, expects a File-kind error and returns its message. The full-disk and killed-process cases run the same writers over the same file in two separate passes. The folder case checks its message with a hand-written try/catch. The reader-limit test builds megabyte files and reads /dev/zero. I want the same guarantees with less duplication and a faster unit run. Megabyte-scale checks belong to the command-line tests, and the unit tests should keep the exact behaviour they pin.

Right now this file defines a local Refusal function that runs a callable, catches TVeltraError, expects its Kind to be TErrorKind::File and returns what(), or "" when nothing is thrown. The SafeFile fixture in another test file carries an almost identical template copy. Both should give way to one shared helper in the test support code, test::FileRefusal, with the same contract. Every call site here then becomes test::FileRefusal(...). Before relying on the shared helper, I need to confirm that it really checks the File kind and returns "" on no throw. Otherwise these assertions would quietly weaken.

The two writer tests overlap. AFullDiskLeavesTheEarlierFileAndNothingElse writes "earlier", tries every byte budget on a TFaultyFileSystem, then tries a 0440 file. Next it restores 0640, writes for real and checks the content and the kept mode. AKillBetweenWritingAndRenamingLeavesTheEarlierFile then rewrites "earlier", forks, kills the child between writing and renaming, and clears any leftovers. Its final checks are only that the file is no longer "earlier" and that Names() is just the writer's name. I'd merge them into AFullDiskOrAKillLeavesTheEarlierFileAndNothingElse. After chmod back to 0640 the file still holds "earlier", because every refusal kept it, so the fork and kill can follow directly without a fresh WriteFile. The single final real write then does the stronger checks from both tests: the content equals whole, Names() is just the writer's name, and st_mode & 07777 is 0640. This makes the kill path prove more than EXPECT_NE did. It also checks mode preservation after a killed temporary has been cleaned up, not only on a clean path.

In the folder case the try/catch with ADD_FAILURE and a dynamic_cast becomes an equality on test::FileRefusal against "\"<path>\" is a folder, not a file.". A writer that throws nothing yields "" and fails the comparison, so the missing-throw check survives. The type check becomes an EXPECT_THROW for TFolderError, only when w.Message is CannotWriteMessage. That needs a second write into the folder, and the fs::is_empty check afterwards covers both attempts. One subtle edge: the old catch never looked at Kind, but the shared helper probably does, so the folder error is now also held to TErrorKind::File. I believe that is intended, and it is worth confirming for every writer.

In ReadersStopAtTheirLimitAndSayWhy I keep the cheap 100-byte case with the 99-byte limit and its "(more than 0 MB)" message. I also keep the big file over InputFileLimit being read whole under ResultFileLimit, since that shows the two limits differ. The checks that the big file is refused as an input file and that /dev/zero stops at InputFileLimit move out. I'd point at tests/cli/files.sh in a comment, and I still need to confirm that those command-line tests cover both messages, "more than 1 MB" included, before dropping them here.

Other files go the same way. The SafeFile fixture loses its Read and Refusal helpers and calls test::ReadFile and test::FileRefusal directly. The input-check tests fold the separate no-seasons error-list case into the season-interleave test as a plain TEST with a local scratch folder and lambda. The Dd = Dr + Dx drain check moves to tests/cli/check.sh. The group-file tests switch to test::TScratchFolder.

What the tests must still pin: the message names the user's path, never the temporary one. After any failure, the earlier content survives and nothing else sits beside it in the folder. A successful write after a kill replaces the file whole, keeping 0640. And folders are refused with that exact message and, for the safe writer, as TFolderError.